The benchmark that compares our LAME coder with the lame command-line tool gives a misleading ratio. The tool, as it is invoked, also analyses ReplayGain, which our coder never does, so its time includes work the coder skips and the coder looks better than it is. The benchmark also computes its median, minimum and maximum by hand inside one run, outside the framework's normal reporting. I want a like-for-like comparison against the 1.15 goal, with the median and spread over five repetitions reported by the benchmark framework itself.

Right now BM_EncodeFiles runs five iterations in a single benchmark run. Each iteration times a lame invocation and a call to coder.EncodeFiles() through a secondsOf helper. It stores the lame time, the coder time and their per-iteration ratio in three vectors. At the end it reports the median of each time, a ratio of the two medians, and the minimum and maximum of the per-iteration ratios as custom counters. That works, but it duplicates what Google Benchmark already does with repetitions. The header comment also describes counters that the framework could name and compute itself.

The bigger issue is fairness. lame is called with -b 128 -m s -q 5 -p -t and no --noreplaygain. By default the tool computes the ReplayGain of the input while encoding, and cd::TLameCoder does not. So the lame side pays for extra analysis, the denominator of the ratio grows, and the ratio understates the coder's own overhead. That overhead is what the header comment says this benchmark measures. Passing --noreplaygain removes that work. ReplayGain analysis should not change the encoded audio frames, so the existing size check, which skips with an error when the two outputs differ in size, should still hold. If it trips, it will say so.

For the statistics, I'll make each benchmark run a single iteration with five repetitions. Inside the function I only sum the lame and coder times and report lame_s, coder_s and ratio per run. Dividing by state.iterations() keeps the per-iteration means right if the count ever changes. ratio is ours_s / lame, the coder's time over the tool's. Then median, mean and stddev come from the framework. I add min and max aggregates through ComputeStatistics with smallest and largest, which probably live in benchsupport; I need to check that they exist there and have the signature that ComputeStatistics expects. DisplayAggregatesOnly keeps the output to the aggregate rows. This lets me drop the median helper, the vectors and the algorithm and vector includes. The lambda-based secondsOf becomes a small seconds(since) function, because the lame block throws and wrapping it in a lambda adds nothing.

Some things change with this. The coder object, the output paths and the cleanup now run once per repetition, not once for all five encodes. The temporary MP3s are removed and written again each time. The WAV comes from benchWav, which the comment says is made once, so that should not cost a sox run per repetition; I should confirm it is cached. The manual iteration time is still the coder's time only, so the reported real time stays comparable. The min and max aggregates now describe the spread of per-repetition ratios, which matches what ratio_min and ratio_max meant before.

There is no unit test for a benchmark. What matters is that the output shows median, mean, stddev, min and max rows for lame_s, coder_s and ratio, that the size check still passes with --noreplaygain, and that the header comment states the goal as ratio at most 1.15, read from the median and the spread.